When settings are saved from the app and the configuration file cannot be updated line by line, the file is written whole. Before that, a copy of the old file is kept beside it. The user is never told that this happened or where the copy is. That is because the engine saves through the variant that throws the note away. The user should get a notice with the path of the kept copy. Callers should no longer be able to drop that note by accident.

Right now Config has two entry points. save_with_note returns Result<std::optional<std::string>>, and that holds a note when the file was written whole with a copy kept. save returns Result<void> and is meant "for callers with nowhere to show the note". It forwards errors and discards the note. Engine::set_config calls save, so every note is lost, even though the engine has a sink that can deliver a Note with no job id.

I'll collapse the two into one function called save, with the note-returning signature, and delete the void wrapper. I could keep both and only switch the engine to save_with_note. But then the easy name would keep being the one that silently loses information. With a single function, every caller has to deal with the optional. The header comment above the declaration already describes the note, so it stays. Engine::set_config then unwraps the result. On an error it returns std::unexpected. If a note is present it sends Note{std::nullopt, note} to the sink before restart_watching. When there is no note, the result is empty and nothing is sent.

The config-file tests that call save_with_note now call save, with the same expectations. A core-level test should write a file that has to be rewritten whole, such as an inline table with a comment, and then save settings. It should check three things: the listener's last call is a Notice with no job id, the message starts with the config path followed by " could not be updated line by line", and the path at the end of the message reads back as the old contents.